When the settings file can't be read or written, the game reports this as an ordinary start-up error, or fails silently when saving after a good start. Players need to be told that the settings store is the problem. If they can still play, they should be warned that their progress won't be kept.

Right now AcceptLaunchHandshake compares the handshake key with LaunchToken and calls showStartUpError whenever they differ. It then deletes the key and calls platform::FlushSettings without checking the result. So a launcher that could not write the store produces the same generic error as any other launch mismatch. A flush failure after a good handshake also passes without anyone noticing. I'll treat an empty key as possibly a store problem. If the store check reports a problem for kSettingsApp, I'll show that specific problem instead of the generic error. A wrong, non-empty value still gets showStartUpError.

On success, I'll first surface any notice about a damaged store. Then I'll save through the call that returns a StoreProblem and, on failure, warn that play can continue but records won't be saved. Blocking the start here would be too harsh. The other flush sites, the save point and the ending record, need the same treatment. Tests should cover four cases: empty key with an unwritable store, empty key with a healthy store, a wrong key, and a save failure that still returns true.